The test sources are not laid out the way clang-format would lay them out. Include order, wrapping of long expressions, one-line function bodies, empty loop bodies and trailing-comment alignment all drift from the formatter's output. Running the formatter over these files therefore produces unrelated churn. Please bring the test code in line with the formatter without changing behaviour. Where a hand layout reads better than the formatter's, such as columns of test-table rows, it should be kept as it is.

In this test file the includes list PlanFiles.h before ChildProcess.h, which breaks alphabetical order. The Plan helper wraps a string concatenation that fits on one line. Joined is a single-line body, and the filler loop has an empty block split over two lines. The entryList call is wrapped by aligning arguments under the open parenthesis, where the formatter breaks after the assignment. None of this affects what the tests do. It only means a formatter pass over the file rewrites these spots, which hides real changes in review. I want to apply the formatter's output exactly, so that the next run is a no-op. Hand-tuning a different style would drift again.

Other test files need the same pass. In the CP932 and load-result test tables the data rows are aligned by hand, and reflowing them would hurt readability. There I wrap the tables in clang-format off/on regions rather than accept the reflow. Elsewhere, long rows get the formatter's break before the stream operator. The formatter also pulls the split literal in one encodeMarkingInvalid check onto two lines, which I accept. The header's trailing member comments get realigned too. Nothing semantic moves, so the check is simply that the existing tests still build and pass unchanged, and that running clang-format again leaves every file as it is.